Importing a log is slower and hungrier than it needs to be. Each read reserves memory for the full size limit, even for a small file. When a file grows past the limit while it is being read, the refusal gives the file's error text, which is probably empty, instead of saying the file is too large. Building a run from a log also goes over the kept samples more than once. I want a small file to cost only its own size, a too-large file to always be refused with the size message, and the capacity filled in as it is now.

In `LogImport::read`, the size is checked against `MaxBytes` from `QFileInfo`, and then the whole file is read with `file.read(MaxBytes + 1)`. That call reserves a buffer of the limit plus one byte whatever the file holds, so every import of even a tiny log pays for the largest allowed one. There is a second problem on the same line. If the file grew past the limit between the size check and the read, `bytes.size() > MaxBytes` is true and the code returns `file.errorString()`. No device error happened, so that string is probably empty and the user gets a refusal with no reason.

I'll read `info.size() + 1` bytes first. If that many come back, the file has grown, and only then do I read on up to a total of `MaxBytes + 1`. The check for a device error comes next and keeps its own message. The size check runs after it and uses the same "larger than %1 MB" text as the early check, so I build that string once and use it in both places. I could try to stat the file again, but that only moves the race. Reading by the known size and then reading on covers growth without the large allocation. Edge cases: a file that shrank gives fewer bytes and goes through normally. A file of exactly `MaxBytes` that grew reads zero extra bytes, because the first read already returned `MaxBytes + 1`, and the size check then refuses it.

In `makeRun`, the first loop computes `elapsed` for each sample to find its whole second, but it throws the exact value away. The capacity loop then calls `elapsed` twice more for each kept row and looks the current up in `log.samples` by the original row number. It fills a separate `mah` list, and a third loop over `kept` sets the time, the capacity and the temperature. I'll keep the exact seconds in a list `at` during the first pass. I'll pick `kept` before working out the charge and read `Current` from `kept` by its own index. Then I can add up the charge with the trapezoid rule in the same loop that fills `Time`, `Cap` and `Ext_temp`, writing `moved` directly when `Cap` is blank. This should give the same numbers as before, because `picked(rows)` should give back the same current values under the new indices and `at` holds the same unfloored elapsed times. I still need to confirm that `picked` keeps values exactly as they are.

The rule for what counts as blank stays the same: an empty value or empty held text. A log with a capacity column still keeps its own values, and the running charge only fills the gaps. Rows dropped for sharing a second with an earlier row still don't take part in the integration, as before. With only one kept row the capacity is 0.

This is one part of a wider effort to make importing faster. Alongside it, `Samples::append` skips empty fields without the general keep path, and the SQLite record builder moves to vectors and stops working out a big decimal twice. None of that changes what this file has to do. It only means the same import tests must still pass.

A test should pin down the filled-in capacity so the combined loop can't drift. 1.5 A for 2 s comes to about 0.83 mAh, and for the CSV case the third row should show "0.83". For the reading change, I'd like a test where a file is refused for size with the size message and never with an empty one. A normal small file should also still hash the same as before.